Placing the number label in each magnet block is slower than it needs to be. For every angle it tries, the placement search scores a grid of candidate spots, and for each spot it works out the exact largest box that fits: a point-in-polygon test plus a pass over every edge of the block. Most spots plainly cannot beat the best one already found, so most of that work is wasted, and it adds up over many blocks. Labels should be placed faster, but every chosen position, angle and size must stay exactly what it is now.

Today `BoxFitter::size_at` returns 0 at once if the fitter is unusable or `polygon_contains` rejects p. Otherwise it walks all of `edges_` and keeps the smallest `d / e.reach` over edges with positive d and positive reach. The `room` lambda in `place_block_number` takes that value and, when there is an arrow, presumably narrows it further by the arrow's clearance along and across. The grid loop then caps it at `kEnoughRoom * max_size` and skips the spot unless its score beats `best_score`, or ties it with a positive score. So a spot whose room is below `best_score` is thrown away, yet we still paid for its containment test and for every edge.

The minimum over edges only ever goes down. So once it drops below `best_score`, the spot is already lost, and any value below that floor gives the same skip. I'll give `size_at` an optional `floor` that defaults to 0, and return as soon as the running size falls under it. Sizes found this way are positive, so a floor of 0 never cuts the loop short and callers keep the exact answer. I'll also move the containment test after the edge loop. A spot that exits early never pays for it, and a spot that reaches the end still returns 0 when it lies outside, as before. The price is that an outside point can now come back as a small positive size instead of 0. That is harmless only because that size is below the floor: after the cap, the score is at most that size, which is strictly below `best_score`, so neither branch of the skip test lets it through. I still need to check that the arrow part of `room` can only lower `inside`, never raise it. I'll spell out the new contract in comments on both `size_at` and `room`.

`room` gets a floor parameter that it passes on to `size_at`. The grid loop passes `best_score`. The check at the midpoint m passes 0.0, because its size is used directly as the candidate's size and must be exact. A ready-made shortcut would have been to cap the search at `kEnoughRoom`, but that only helps roomy blocks. A floor prunes every spot whose size in the block falls below the best score, which is most of the grid.

Tests should pin down three things. First, `size_at(p)` with the default floor matches the old result both inside and outside the polygon. Second, with a floor, any early return is strictly below that floor. Third, `place_block_number` picks bit-identical boxes on a range of blocks, with and without arrows.